The rich-text cleaner lets a text make one element in every 10 characters before refusing it. That is looser than real documents need, so it allows more work per character than it should. It should accept at most one element in 12 characters. Ordinary long documents and old capitalised timetables must still be read, and the timing texts must still sit at the limits.

The cleaner refuses, before reading, any text that would make more elements than its length divided by kCharactersPerElement, which is 10 today. Editors' documents make an element in some 20 characters and a timetable of two-letter cells in 11, so 10 leaves more room than real input uses. I want 12, which lowers the worst case the cleaner accepts. The timetable at 11 then falls inside the new bound only because of how elements are allowed for in total; the comment beside the constant has to say that. I still need to check that the stored timetable row stays accepted and is not refused.

The timing texts labelled "limits" are built to sit right at the bound, and they must keep doing so. "p starts, limits" makes one element per ten-character "<P>abcdefg", so each unit gains two letters to make twelve. "p and dd ends, limits" makes two elements per twenty-character unit, so each unit grows to 24 characters. I also raise its leading divs from 50 to 60 and shorten the repeat count by the same amount. Both texts must stay accepted, and the refusal test's comment changes to one in 12. A test should show that a text just above that rate is refused and one at it is read.